The skin-change tests answer the confirmation dialog through a zero-delay timer. That only works if the dialog happens to be open when the timer fires, so the tests are fragile and can hang or answer nothing. The answer should be given exactly when the modal dialog appears.

Right now ChangeSkinAnswering queues the answer callback with QTimer::singleShot(0, &form, answer) and then calls form.ChangeSkin(strip). This depends on ordering. The timer fires on the first pass through an event loop. If ChangeSkin spins any event loop before it opens the modal, or if the modal's exec loop does not process the timer first, the callback runs with no dialog to act on. Then the dialog stays open and the test blocks. What the test actually needs is "when the modal shows, answer it," not "on the next event-loop tick."

The project probably has, or can get, a shared test helper in support/ModalAnswer.h that waits for the active modal widget and hands it to a callback. I'll use test::WhenModalShown and wrap the existing no-argument answer in a lambda that ignores the QWidget*, so current callers keep their signature. The QTimer include then goes away. Tests should check that each answer (accept, reject) still reaches the dialog and that ChangeSkin returns the matching result.